The test helpers can build resource packs, but they have no easy way to produce DDS texture files. Tests for the DDS reader need to write valid headers by hand. We want a simple way to describe a DDS file, including compressed DXT formats, cube maps and volumes, plus predictable payload bytes.

Right now the test-support header declares ResourcePack and the little-endian writers PutU16 and PutU32, and nothing for textures. Every DDS reader test would have to put together the 4-byte magic and the 124-byte header itself. That is error-prone and hides what each test actually varies. I want a plain struct, DdsFile, that holds only the header fields the reader looks at: width, height, depth, mip count, pixel-format flags, fourCC, bit count and caps2. Its defaults describe a 4x4 uncompressed 32-bit image with pfFlags 0x41, and a Build method emits magic, header, then data. I'm making it a struct with a method rather than a function with many arguments, because tests can then override one field by name.

The header's own size of 124 and the pixel-format size of 32 are written as fixed values. I put the fields in a local byte buffer at fixed offsets instead of appending them in sequence with PutU32, so gaps like pitch and reserved stay zero. I also name the DXT1/3/5 fourCC constants so tests don't use magic numbers. Ramp gives distinct, predictable payload bytes, wrapping past 255, so tests can check exactly which bytes the reader picks up. The DDS reader tests that use these helpers still need to be written.